In the length chart, when there are many bars of equal height, the per cent drawn above each bar can run straight into its neighbour's. At some widths the labels sit edge to edge and read as one long string of digits. The labels should only appear when each has clear space on both sides, so neighbouring per cents always stay visibly apart at every width the chart may be given. A test should hold this across the whole range of widths.

In paintEvent, QtLengthChart draws each bar and then decides whether to put its per cent above it. The check is only whether metrics.horizontalAdvance(percent) fits within plot.slot. When it does, the text is centred in a rectangle exactly plot.slot wide, just above the bar, kLabelGap up. So a label as wide as its slot fills it completely. The next bar's label starts right at that edge, and the two texts touch with no background between them. With twelve equal shares this happens at whichever widths make the slot just barely wide enough.

The fix I want is to require some margin before drawing the text. The simplest margin that scales with the font is the width of one space: the label is drawn only if its advance plus the advance of a space fits in plot.slot. Because the text is centred, that leaves about half a space on each side, and roughly a full space between neighbours. I could instead shrink the drawing rectangle or use a fixed pixel gap. But a fixed number of pixels does not follow the font, and shrinking the rectangle alone would clip or crowd text rather than hide it. The bars themselves stay as they are. Only whether the label is drawn changes.

The test builds twelve shares of 0.02 and steps the width from minimumSizeHint().width() up to 700 in steps of 7. At each width it checks that all twelve bars are still found. Then, for each pair of neighbouring bars, it scans the band from one font line plus a little above the bar tops down to the bar tops, between the two bar centres, and requires a run of at least 3 columns of plain Window colour. Where labels are hidden, that band is all background, so the test passes trivially there.